The drawing layer carries features the program never uses, such as dashed pens, solid backgrounds behind text and a way to hide the page shadow. Only the styles the program actually draws with should stay supported, so the code and tests stay small and honest.

The canvas recording test sets a dashed pen before drawing a rectangle and then checks that the recorded rectangle keeps that dash style, next to its solid brush and its width of 4. As far as I know, the program draws outlines only with solid or dotted pens, and dotted only for the margin outlines. So the dash style is probably going away, and this assertion would tie the test to something that will no longer exist. I keep the rest of the test, the brush colour turning the clear brush solid and the pen width, because those still describe real recording behaviour.

Elsewhere, the dashed rows in the pen-width table go and the dotted row stays. The text-background test becomes a clear-brush check over text. The shadow-hiding assertion goes. I still need to look for any other use of the dash style before removing it.